Three sync test suites each keep their own copy of the helper that stamps a simulated phone message with its arrival time, and of the helper that counts the messages in a Maildir folder on the PC. One copy builds its timestamps differently from the others. The suites should share one definition of each, so they cannot drift apart.

Each suite defines a free `received(int)` that sets `MessageFlags::received`, and a `pcMessages` member that walks `cur` and `new` under `m_maildir / dir`. Two copies of `received` pad the index to two digits after "20261214T0900". The copy in the dialog test uses "20261214T08000" plus the raw number, so it only gives a well-formed time for single-digit indices. The slow sync's duplicate check relies on this arrival time, so any gap between the copies is a trap. I'll move both helpers into the shared simulated-phone testing header as inline functions in `saltmarsh::testing`: `ReceivedAt(int second)` and `MaildirMessages(const fs::path& folder)`. I'm putting them there, not in a new header, because the sync worker suite already builds on `SimulatedPhone`.

Each `pcMessages` becomes a one-line forward. The dialog test needs the header include. Its timestamps move from 08:00 to 09:00, which should be harmless because only distinct values seem to matter, though this is worth a check. The padding still only gives valid seconds for indices below 60. The existing suites should pass unchanged with the same message counts.